The slow reference formatter for table numbers, which takes printf's 17-digit output and rounds it half-up in integer arithmetic, lives only inside the table-number test file. Other tests that need to check formatted numbers against an independent oracle cannot use it without copying it. Make it shareable so every such test checks against the same reference.

Right now reference_format is a free function defined in the test file itself. For NaN and infinities it returns fixed padded strings. Otherwise it prints the absolute value with "%.16e", builds an integer from the first six significant digits, and rounds half-up at the sixth digit. When rounding carries to 100000, it resets to 10000 and bumps the exponent. It then formats sign, mantissa and a three-digit signed exponent and left-pads the result to 14 characters. MatchesReferenceOnRandomBitPatterns compares the production formatter against it. Any other test that wants the same oracle would have to duplicate it, and two copies could drift apart without anyone noticing.

I'll move the function unchanged into a shared test header, number_reference.h, inside a test namespace, and pull it back into this file with a using-declaration so the existing call sites stay as they are. The includes it relies on, such as cmath, cstdio, cstring, cstdlib and string, need to go into the header, and the header has to be usable by more than one translation unit, probably as an inline definition. The build setup for the test targets may also need a look so the header is found. The behaviour must not change, including the carry edge case and the NaN and Inf strings. The existing random-bit-pattern test already pins this down, so it should pass without modification.